The header block of the protocol and result grids is laid out twice today. The series code has its own cell helpers with hard-coded row numbers and data-file line offsets. The single-file tab view writes the same rows again by hand, also with literal row numbers. The two can drift apart without anyone noticing, and a change to the data-file header layout means editing magic numbers in several places. One shared definition of the header grid should serve both views, and the existing series tests should keep pinning the same cell texts.

In the series module, protocolHeaderCell and resultHeaderCell build the header cells for each data set. Row 0 holds the file name. Rows 1–5, 7, 10 and 11 come straight from headerValues. Rows 8 and 9 are reformatted with "#####0.0###". Row 13 is the sample interval. Rows 15–19 are the test parameters. Rows 21–23 take headerValues shifted down by one. The loader also hard-codes these positions: lines[12] for the interval, the 15..19 range for test parameters, 5 for their count, and the 1..22 range with its gap. showLoadedDataFile in FrmTabchild writes much the same cells directly with literal rows and sizes the grid as n + 31.

I want the cell functions moved out of the series namespace into analysis, in a core header_grid header, so that both the series window and the tab view call them. The row counts become named constants: kProtocolHeaderRows, and kResultGridRows in place of the series-local kResultRows. The tab view then gets a small fillHeaderCells loop instead of its own copy. The data-file line positions go into a datafile header_lines header with names like kSampleInterval, kProject, kRoad and kConfiguration, plus an entry() index helper and testParameterLine(). That keeps the loader's indexing tied to the same definitions. I could instead keep the functions in series and have the tab view call into series, but header layout is not a series concept, so it belongs in the shared core.

Edge cases need care. The single-file view currently writes minRow and maxRow at rows 10 and 11, while the shared function reads headerValues(10/11). I need to check that showLoadedDataFile puts those values into headerValues before filling the cells, or the tab will show different text. Row 20 must stay empty while rows 21–23 show configuration, weather and road. Out-of-range sets must still return an empty string. The loader's size guard becomes lines.size() > entry(kSampleInterval), which should match the old >= 13 only if entry maps line 13 to index 12.

The existing LabelsAndGridCells test should keep its expected strings unchanged and only call analysis::protocolHeaderCell and analysis::resultHeaderCell. It needs the new include. The test already pins the formatted velocities, the empty row 20, and the shifted config row.